Avatar fetching builds a wrong request URL when the user id or avatar hash contains characters that need percent-escaping. The size value ends up inside the escaped id or hash instead of the query string. The URL should keep each value intact and carry the requested size.

In `fetch_avatar`, the URL is built with `QStringLiteral("/avatars/%1/%2.png?size=%3")`. The two escaped segments are filled in with one `arg` call, and then `.arg(size)` fills in the size. That second call replaces the lowest-numbered `%N` marker still in the string. If `segment()` percent-encodes anything, the result contains sequences like `%2F` or `%20`. A `%2F` reads as a `%2` marker, which ranks below the template's `%3`, so the size number is written into the escaped id or hash. The `?size=` query is then left holding a literal `%3`.

Putting all the values into one multi-arg call would avoid the second pass. I prefer plain concatenation of the base, the escaped segments and `QString::number(size)`, because no substituted text is ever scanned again. That holds no matter what the escaping produces. I'll add a short comment so nobody brings back the placeholder form.

A test should pass an id or hash that `segment` escapes, for example one containing a slash or a space. It should check that the URL has the escaped segment unchanged and ends with the given size. Other places that chain `arg` over escaped values probably need the same look.